Several test files each define their own small helper that reads a file whole so a test can check that the file stayed untouched. Some call it Digest and compute a SHA-256 hash. Others call it Bytes and return the raw contents. One file also has a private Write helper. The copies differ slightly in name and behaviour, and each file pulls in its own includes for them. I want one shared way to read and write whole files in tests, used everywhere, so "the file is unchanged" is checked the same way in every suite.

In this fault-injection test file, Digest opens a path given as a std::string and returns the SHA-256 of its contents, or an empty QByteArray if the file cannot be opened. That is the file's only use of QCryptographicHash. Digest backs the copy-under-kill loop, which compares the source against sourceDigest and the target against digestBefore. It also backs the read-only-directory case, which compares the path against before. Another suite has its own Digest that takes a QString. Several others have an almost identical Bytes, and one has a local Write. None of this is a bug, just the same helper copied several times.

I'll replace every Digest and Bytes call with a single FileBytes helper in the shared test support. It returns the raw contents and probably gives an empty array when open fails, like the current helpers. Write becomes a shared WriteFile. Comparing raw bytes instead of a hash is just as strict for checking that a file did not change, and it removes the hashing and its include. I could have kept Digest and put it in the shared support, but raw bytes are simpler. The only cost is holding whole catalogue files in memory, and these are small test databases. In the kill loop the result is still only compared for equality, so branching on after == digestBefore works the same. The temporary-file check that decides midCopy versus before is unaffected.

The call sites use both std::string and QString paths, for example books.path in the view tests and c.path(...) elsewhere. So FileBytes needs to take both, either as overloads or through a conversion. That needs a look in the support header, and each file must include it. Once the local helper is gone, this file no longer uses QCryptographicHash, and that include can go. QFile is still used here, for remove and elsewhere, so it stays.

No new test is needed. The existing comparisons already check that files stay untouched, and they should pass unchanged with FileBytes in place of the hash. An unreadable file still reads as empty, so a file that goes missing or cannot be opened still shows up as changed, as it does today.